Translating a SQL text for a database kind is slow when the rules run the same long statements over and over: each call redoes the whole rewrite. Repeated texts should come back quicker, but the result for a text must never change. It has to be the same for each kind whichever kind asked first, and still right after many other texts have been translated in between.

Today `fnk_SQL_Suz(Metin, dbType)` runs `applySteps` with `msSqlSteps()` or `accessSteps()` on every call, and returns any other kind's text untouched. Each step is a pass over the whole text, and a statement of the invoice lines' stored rule runs to some thousand characters. So I mean to keep recent translations in the function, per thread and per kind, with a bound on characters. When the bound is reached the kept texts are all cleared and keeping starts again. A text too long for any rule to repeat is translated and not kept. Keeping one shared table keyed only on the text would return the Access form to an SQL Server caller, so each kind needs its own.

The test has to pin what a cache could break. One mixed text uses `#CASE_WHEN`, `False`, `ISNULL` and double quotes, and its expected SQL Server and Access forms are spelled out. It is asked three times for each kind, in both orders. Then 80 texts of 20000 'a's plus a number are translated for Access. Each is small enough to keep, but together they push past the bound, so the clearing runs before the first text is asked for again. A text with nothing to translate must come back unchanged too. Last, an "Oracle" kind must still return its text as given.